Every window of the help form shares one set of control handles and ids held in file-level globals, and its behaviour is spread across free handler functions wired through a table. Two help windows can be open at once, so per-window state does not belong in shared storage, and the form framework is moving to one object per window. The help window should become a self-contained window object that owns its own state and frees itself when closed. It should keep working as today: topic tree, version text, clickable web link with hand cursor, and an icon sized to the DPI.

Today the help form is a FormDef: a class name, caption, size, style, the control table, command, notify and mouse-move tables, a create handler, a focus control, a pointer to g_vars (which wraps g_handles and g_ids), two one-line window procedures that forward to FormProcedure and ControlProcedure, and a layout handler. ShowHelpWindow calls ShowForm and turns -1 into nullptr. Because the globals are shared, each handler looks its controls up through Item, which calls GetDlgItem on the form it was called for using g_ids. That works around the sharing but does not remove it. g_handles is still one array per file, and it probably holds whichever help window was created last.

The framework header now describes forms as objects: BaseWindow<T> routes messages to T::HandleMessage, and Form::HandleMessage covers controls, colours, DPI, focus and closing. The main and options windows are losing their globals in the same way. So I am going to turn the help form into a HelpWindow class built on BaseWindow with a FormSpec. I could keep the old FormDef and add a shim, but that would keep the globals and the handler tables alive for one form only. The new way is to override HandleMessage and handle the few messages this window cares about, then fall through to Form::HandleMessage for everything else.

The parts map over as follows. The create handler becomes FillTopics, which runs after the base handles WM_CREATE so the controls already exist. The layout handler becomes ShowIcon. I run it on both WM_CREATE and WM_DPICHANGED, again after the base handling, so the picture control already has its size for the new DPI when I read its client rect. The notify row becomes a WM_NOTIFY case. It has to check both hwndFrom against the topic tree and the code against TVN_SELCHANGEDA, because other controls may send notifications too, and those must pass on to the base. The web-link command checks the id from ControlId(kSpec, kWebLabel) and STN_CLICKED, then still breaks through to the base. The mouse-move row becomes WM_SETCURSOR, limited to when wParam is the web label. There I return TRUE so the default handling does not reset the cursor afterwards. That is sturdier than setting the cursor on every mouse move.

Lifetime is the delicate part. HelpWindow::Open creates the object on the heap and calls Show. If Show fails, Open deletes the object and returns nullptr, which matches the old -1 to nullptr mapping. On WM_NCDESTROY I let the base finish first and only then call delete this, and I touch no member afterwards. Each open help window is then its own object, and two of them no longer share a handle or id array.

Other code has to follow. Whatever called ShowHelpWindow or HelpFormDef must move to HelpWindow::Open. That is probably the main window, and its use of the returned HWND needs a look. The help header needs to declare the class. The includes for iterator and std::size are no longer needed here.

A test should open two help windows and pick different topics in each, checking that each text box shows its own tree's topic. It should click the web label once, move over the label and see the hand cursor, and move over other controls and see the normal cursor. It should also change the DPI, or start at a non-default scale, and check that the icon fills the picture control. Finally, closing one window must leave the other working, and closing both must leave nothing behind.